Two test renderers each hold posted jobs in their own deque and run the oldest ones on demand, using the same copied loop. Keeping these copies in step is easy to get wrong. I want one shared helper for holding jobs and running them in order, so each test renderer only decides when to hold.

Today PortraitRenderer's post either runs the job at once or, when hold is set, pushes it onto a std::deque<std::function<void()>>. finishHeld then pops from the front and runs up to count jobs, stopping early if the queue empties. Another test renderer does exactly the same pop-and-run loop in its finish, and post there always holds unless refuse is set. The loop is copied word for word, and the duplication is the only problem. I'll move it into a small HeldJobs type with hold(job) and finish(count), and include a header for it from both places in place of <deque>. The type is a plain container of jobs, which fits better than a shared base renderer, because the two post methods differ: one may run inline and the other may refuse.

The behaviour has to stay as it is. Jobs run oldest first. The count defaults to SIZE_MAX, meaning all of them. Each job is moved out and popped before it runs, so a job that posts another one while running still works. Both finishHeld and finish become one-line forwards, and held keeps its name, so existing tests that use it compile unchanged. Those tests already cover this behaviour. A quick check that finish(1) runs only the oldest job would still be worth adding.